The field-check tests mostly cover refusals and miss the boundary values that must still be accepted: the largest length, a transition width at its limit, zero ripples, zero iterations or ratio, the highest band count, and band edges at zero and at half the sampling rate. Only low pass and band pass are ever used as the committed spec, so high pass and a band stop entered with its cutoffs reversed go untested. Restoring iterations and ratio, and committing and restoring a band's lower edge and amplitude, are also untested. A regression at any of these edges could slip through.

The table test in FieldChecks runs CheckField for one field and one typed value against a committed FilterSpec. It asserts that the value is accepted exactly when no MessageCode is expected, and it checks the message text where one is given. Committed specs come in only three kinds: Default, LowPass3900 and BandPass1000To2000. LowPass3900 changes only Fc1 to 3900 and leaves the filter type at whatever DefaultFilterSpec sets. Most rows are refusals. Accepted values sit at an edge in a few places, such as length "3", Beta "15.0" and transition "1500.0" over the band pass, but many limits are checked only from the failing side.

The fix is to add an accepting row beside each refusal that has a clear edge. Length 131071 goes next to the refused 131072. Transition 100.0 over LowPass3900 goes next to the refused 150.0. Zero is accepted for the pass and stop ripples, for iterations and for the ratio, whose negative values are refused. Band count 10 goes next to the refused 11. Upper edge 4000.0 goes next to the refused 4001.0. Lower edge 0.0 is interesting because -1.0 is refused as NotPositive, so pinning zero as accepted records the rule the check really applies. If any of these new rows fails, I have found a check that is off by one.

For the transition width I want two more committed states. HighPass3900 uses the same cutoff as LowPass3900 but a high-pass type, and I pin 100.5 as refused without asserting the text. That fixes the upper limit at 100 from both sides. BandStop2000To1000 puts the cutoffs in reverse order, Fc1 2000 and Fc2 1000, and expects the same "between 1 and 1500.00 Hz" message as the band pass. So the limit must not depend on the order in which the cutoffs were typed. To keep the two low-high states honest, I set FType explicitly to LowPass or HighPass rather than relying on the default. I fold the setup into two branches, one for each pair of states.

In RestoreAndCommit, only Beta is restored today. Iterations and ratio also have no buffer of their own, so restoring them should bring back the values in the spec from before the pull. I set Itern and Ratio in before and spoil them in both spec and buffer. Then I loop RestoreField over kBetaEdit, kIterationsEdit and kRatioEdit and expect spec and buffer to match before for all three.

The band part currently commits only Upper and checks that band 1 changed and band 0 did not. I widen it to all three band fields, using one BandSpec value of 900, 1200 and 0.75. After committing with the selection on band 1, I compare band 1 as a whole to that value with ==, and band 0 as a whole to a copy taken beforehand. Then I spoil the buffer's lower edge, upper edge and amplitude, restore the three fields for band 1, and expect the buffer to read back the value I committed. This covers both directions of the band mapping, not just one field going out.

Nothing in the production code needs to change for this. Related tests are growing alongside it: the control-state table now covers more controls, and the dialog logic checks loaded field texts and when Hold On is offered. If any new row here fails, the fault is in the check or restore logic, and the test should stay as written.